The soundtrack's section timings assume perfectly exact tempo, but a real player rendering at a fixed sample rate rounds every tick down to whole samples. The music therefore runs slightly ahead of the schedule, and sections may arrive noticeably off their scenes depending on the output rate. The build check and the tests only look at the exact figure, so this drift goes unnoticed. Every section should start within tolerance of its scene at exact timing and at 22050, 44100 and 48000 Hz. The build should refuse a soundtrack that misses at any of those rates.

Right now `SecondsAt(row)` walks the rows, picks up set-tempo effects and adds `2.5 * kSpeed / bpm` for each row. That is the ideal duration. A player rendering at `rate` Hz makes each tick a whole number of samples, so a tick really lasts `floor(rate * 2.5 / bpm) / rate`. That is never longer and is a little short whenever `rate * 2.5 / bpm` is not a whole number, and the shortfall differs by rate and by BPM. Over about a hundred seconds of song the error adds up. A section that lands on its scene on paper can come in early at 22050 Hz and by a different amount at 44100 or 48000 Hz.

I'll give `SecondsAt` a `rate` parameter and use the floored tick when it is non-zero. Zero keeps today's exact arithmetic, so seek-style timing is still covered. `SectionTiming` then needs one start time per checked rate instead of a single number. `ComposeSoundtrack` fills that by calling `SecondsAt(first, rate)` for every rate in a shared list, and the same list is used when reporting. The main program has to loop over those starts, print each one with its error, and fail naming the rate that misses. That way a miss at 48000 Hz is as fatal as a miss in the exact figure. The report header should list exact, 22050, 44100 and 48000 Hz.

Once every rate is checked, the tempi need retuning. BPMs are integers, so the only fine control is the section's base tempo plus one different tempo in its last bar to nudge the next section onto its scene. The code already does this by hand twice, building a vector with `Repeat` and then overwriting the last entry. I'll replace `Repeat` with a helper that takes an optional last-bar tempo, where 0 means none, so each section's timing reads in one call. The new values are chosen to land each boundary within tolerance across all the rates:
- drums end on 118
- theme again becomes 122 with 123 at the end
- climax becomes 125 ending on 127
- torus returns ends on 127
- dark becomes 125 ending on 124
- plasma alone ends on 126

Theme and finale stay flat at 128 and 125.

While touching the intro, I'll stop keeping a separate `kRoots` table next to the chord string. The chord string goes into a constant, and the bass note comes from `Progression(kChords)[bar]->bass`. That way the bass line can't drift from the chords if someone edits them. The intro's bars still use 114 with 116 in the last bar, as before.

The tests need the same idea, checked against the real player. The order-start helper should take a rate. With 0 it keeps asking libopenmpt for seek positions. Otherwise it renders from the start in small stereo chunks, for up to 101 seconds of frames, and records the frame count at which each new order first becomes current. The section test should run at 0, 22050 and 44100 Hz, wrapped in a trace naming the rate. For every scene change it should check the nearest order start is within tolerance and that orders increase. It should also check that the restart position equals the order starting the finale at each rate.

One edge to keep in mind: the rendered check detects order changes only at chunk boundaries. That is a fraction of a millisecond and far below the tolerance. The audio backend's buffer sizing is related because it affects how closely heard music follows the picture. It should probably scale with the frequency rather than switch between two fixed sizes.